The alignment, sensitivity, impedance, F3 and step-response tests cover the right things but say them at great length. Header and inline comments repeat what the code already says. Several expectations are spread over separate statements or separate tests although they check one idea. Reading the file costs more than it should. I want it tighter and shorter, with the same coverage: every worked value, every edge case and every bit-for-bit comparison still pinned. Where several conditions are checked together, a failure must still say which case broke and what the values were.

The file is mostly sound but loose. Its header spends two lines naming the worked driver and the decimals. Some table rows have a comment on the line above that fits at the end of the row. In the Alignment test, a too-small request is recalculated on a design named `small`, and then a separate `d` runs `CPopt` over a table of loss factors. After that comes a two-case loop over the box-volume alignment. The sensitivity test runs `SPLcal` twice in straight-line code. The step response is split across two tests that build overlapping designs.

In Alignment I want one design variable. It first carries the too-small case: `CBAlart` set to 1 and `QTC` shown to three places as 0.382, checked together as a pair. It is then reused for the box-volume loop. That loop can take over the `CPopt` table. With `alin` 2, `VB` 10 and the five listed loss factors 5, 7, 10, 15 and 20, `VAB` should come out as 12, 11, 10, 10 and 10. That is the volume factor times Vb, so checking it through `CofCal` covers both the factor and the alignment that uses it. Streaming `qa` keeps failures readable. The off-list case, Qa 10.5 with `CP` preset to 9, still needs its own direct `CPopt` call, because only that case can show the factor left untouched.

In QtcAlignment I can fold the upper bounds on the offered Qtc into one `EXPECT_TRUE`, and the buildable-box bounds (Vb at least Vas/100 with the float slack, Fc above Fs, Fc below 10.1 Fs) into another. The price is less automatic diagnosis, so each must stream the values: the offered Qtc in one case, and the requested Qtc, Vb and Fc in the other. Sensitivity becomes a loop over (efficiency, N0, SPL text). It starts from the default design's own `EFI`, then zero, with the note that the default design has no Vas. Because the loop uses `EXPECT_FLOAT_EQ` on N0, the zero case is compared that way too. The SPL text is compared through `.str()`, since the expected values are C strings now. In the impedance rows I set `s_Resp` to "imp" alongside the other fields before `ImpedanceKnown`. I still need to confirm that `ImpedanceKnown` does not read `s_Resp`, otherwise the `known` column would shift.

The F3 no-answer cases become one loop over the Fs-zero design and the Qts-zero worked box. `Baffle` can use the file's `At(0.0f, qts)` helper instead of building the default design, setting QTS and calling `CofCal` by hand. That needs a look first: `At` must produce the same design, or the exact-response tolerances and the step values at τ 0.5, 1 and 2 will move.

The two StepResponse tests merge into one, named for both halves, under a single leading comment. The closed box with A02 of one joins the batched designs. That way the baffle-equivalence check and the many-at-once check share it, and the batch gains a lane at no cost. The later worked box is renamed `box`, since `c` is taken. The τ = 0 check fills `d.DET` with NaN, so it must come after `c` is copied from `d`. Placing it after the batch setup keeps it clear of every copy.

Everything else stays as it is: the worked-box table rows, the Exact formula, the τ list, the tolerances. The tests should still pin the same values. The risks are ordering and helper equivalence, and the two places where several conditions are joined must stream what they saw.